When a recipe is deleted, its hidden linked ingredient is erased from the ingredient catalog even if a recipe line, meal item or list item still points at it, or another recipe links it. That can leave dangling references, or references that are lost after a restart. After an import, restore or switch to a new data folder replaces the catalog, recipe links to ingredients by id are not carried over to the new catalog. The old records also linger. Any record that is still in use should survive, hidden, and every link should follow the new catalog.

Today `EraseIngredient` deletes the list row and then removes the record from `records_` with `remove_if`, without asking the referring views. `TakeBackRetired` walks only the views' food pointers and maps each retired record that a pointer still names to a successor through `SuccessorOf`. It never touches the recipes' `ingredientId` links, so those can keep naming an id that belongs to an unrelated ingredient in the new catalog. It also returns an `adopted` flag and never clears `retired_`, so the old records stay around.

I'll add a `Release(foodId, keep)` step that erases a record only when nothing refers to it. Otherwise it marks the record hidden, so the reference still resolves after the catalog is saved and read back. An `IsReferenced` check asks each referrer through both `VisitFoodPointers` and a new `VisitLinkedIds`. In `TakeBackRetired` I'll also index the retired records by id, so a link moves to its successor's `foodId`, and then clear `retired_`. I prefer hiding to erasing and repairing the references later, because a recipe or meal that silently loses an ingredient is worse than a hidden catalog entry. `SuccessorOf` then re-adds an unmatched old record as hidden, which keeps the listed catalog equal to the file.

The referrers must now flag themselves as modified when a visitor moves something. `RecipeList::VisitFoodPointers` and the new `VisitLinkedIds` do this, and a `SaveReferrers` step will save them, replacing the old `adopted` return. The edge cases are that a record with no references is still fully freed, and that a link to a non-retired id stays untouched. Tests should cover deleting a recipe whose linked ingredient a meal still uses (it stays hidden and survives a reload), and a restore where a recipe link follows a same-named ingredient that now has a different id.